When a lazily read template scan is zoomed out before any of its rows have been read, the first half-size copy is built from rows that are not loaded yet, so it comes out wrong. The zoomed-out copy should match the fully read scan halved.

Today GrowLevel halves rows from levels_.back() into pending_ from pendingRow_ up to last. For the first copy, levels_.back() is the scan itself. That scan is read in steps as views need it, so if Level(1) is asked for before any reading, HalveRows runs over rows that were never filled. A copy built from a deeper level is built from an earlier copy, which is already complete, so only the first copy has this problem. My fix is to read the needed source rows on demand, right before halving, and only when levels_.size() is 1. Each pending row draws on two source rows, so I call EnsureRows with 2 * pendingRow_ and 2 * last + 1. I still need to check whether EnsureRows treats that end as exclusive and clamps it at the scan's height, which matters when the height is odd. The alternative is to read the whole scan up front whenever any copy is requested. That would undo the stepwise reading.

For the test I take a freshly loaded TemplateImage and ask for Level(1) with no rows read yet. It should end with AllRowsRead() true, and the copy should equal HalveImage of the fully read image. Together these check that the rows really were read and that the copy's contents are correct, not just its size. The sink should also stay free of errors.